The books keep only monthly fund figures, so a cashier cannot see a day's money or record a cash count. Today there is nowhere to set a cash account's on-hand limit. There is no per-day report of each account's balance from the previous day, the day's receipts and payments with their counts, and the closing balance. A count of the till by denomination, with book balance, items not yet entered, difference, reason and the signatures of cashier, witness and chief, also has nowhere to live. The dataset catalog should describe these new tables, and the account dataset should include the limit.

This file holds the field catalog. accountFields lists the account dataset's columns: code, name, bank, account number and type. buildCatalog defines each table's dataset, with its key, its select statement and the caption of each field. The monthly balance table already has an entry here. The schema upgrade now gives Taccount a Flimit column and creates Tdaybal, Tcashcount, Tcashcountline and Tcashdenom. Until the catalog describes them, whatever reads datasets through this catalog has no field definitions for them and won't show the new account column.

The limit is stored as an integer of minor units with a range check. That matches how the other amount columns are stored, so it goes in as money("Flimit") with the caption 库存现金限额 at the end of accountFields. Tdaybal gets a definition shaped like the monthly balance one. It has the date, Fkind, the account type, code and name, the previous day's balance, the day's receipts and receipt count, the day's payments and payment count, the closing balance, and a warning text. The counts are integers, not money. Fkind has an empty caption. It probably marks detail rows against grouping rows, the way Fid carries no caption. Tdaybal is ordered by Fid because the report writes its rows in display order. Tcashcount is ordered newest first by date and then by Fid, so the latest count comes on top. Its lines are ordered by Fcountid and then Fid, matching the new index on those columns.

Tcashdenom is a fixed seed list of denominations with an Fkey primary key. I am leaving it out of the catalog for now. Whether it needs a dataset depends on whether anything edits it through this path, and that needs a look. Tcashcountline's Fcountid gets an empty caption because it is a link, not something shown.

The field names must match the columns the upgrade creates, or reads will fail quietly. A test should load the catalog against a freshly upgraded book and check that every declared field of these datasets exists in its table. It should also check that Flimit comes through on accounts. Making the first version drops and recreates Taccount without Flimit, so the upgrade from that version has to add the column back, which keepDailyFunds does.